When opening an MP3 file, the app asks for the MP3 format with a plain number box (a row from 1 to 76) rather than the real MP3 Format Chooser. Users can't see what each row means. The proper chooser should appear instead, and the chosen format should be fully saved in the settings.

Right now QtFileDialogs::ChooseMp3Row calls QInputDialog::getInt, titled "MP3 Format Chooser". It offers rows 1 to 76, starts at the current row, and returns the number only if the user presses OK. The options side already has a real chooser, reached through options_->Mp3Chooser(). So I'll give QtFileDialogs a way to be handed that dialog. MainWindow will pass it in after ConnectOptions, and that means ownDialogs_ has to be held as a QtFileDialogs rather than the FileDialogs interface. The chooser gets placed 10 pixels in from the owner's frame corner, preselected to the current row, and run modally. If it isn't set, the dialog is rejected, or SelectedRow() is 0, I return nullopt, so the file that is already open stays open.

OpenFile currently stores only MP3FormatIndex. It also needs StoreMp3Format with Mp3PaddingOff so the MP3Format bytes match the index. The test should check, for row 5, three things: the filename, the stored format (the BuildMp3Format output padded to 32 bytes), and the bits per sample the control reports.